The render and frames commands each handle --help, the required -o output, --from and --to, and their error exits in their own code. The two copies have already drifted: frames prints its usage after a missing output but not after a bad --to. Every command should behave the same way. --help or -h prints the usage to standard output and exits 0. Any command-line error prints one message naming the command, then the usage on standard error, and exits 2.

Right now each command calls CommandLine::asksForHelp first and then CommandLine::parse, which only returns false. The caller then decides whether to print usage and which exit code to return. On top of that, frames checks the output and the --to/--from order itself with its own messages, and render keeps its own output, fromMs and toMs fields. I'll give CommandLine the usage text at construction. parse then handles help, errors and the exit code in one place and reports the code through an out parameter: 0 after printing help to stdout, 2 after a message plus usage on stderr. The help scan runs before anything else, so `-h` wins even when other arguments are bad. I'm also pulling the -o/--from/--to trio into a shared SpanOptions registered by addSpan. That lets the missing-output and to-not-after-from checks live next to the other validation, instead of being repeated after every parse call.

Keeping the old asksForHelp alongside parse would leave two entry points that callers could combine wrongly, so it goes. The default toMs of -1 still means "to the end", so the order check applies only when toMs ≥ 0 and rejects toMs ≤ fromMs. The missing-output message becomes generic ("-o OUT") because it no longer knows the extension. Render, frames and any other caller of parse probably need updating to the new signature. Tests should check for each command: exit 0 with usage on stdout for --help and -h, and exit 2 with usage on stderr for a missing FILE, missing -o, and --to equal to --from.